Protected albums made with `albumtool pack` (and `create`) should default to AES-256 encryption. Some older viewers only read the classic ZIP encryption, so users need a way to still produce albums those viewers can open: `--encryption aes256|classic`. The help text must say plainly that classic encryption can be broken without the password. Asking for an encryption scheme without protecting the album should be rejected.

Today RunPack parses only the `--protect` and `--password-stdin` switches. When WantsProtection says yes, it sets Protected and Password on the TAlbumStream and never says which scheme to use. The album stream now has an Encryption field, and new albums are meant to get AES-256. So pack needs a way to let a user choose classic for old viewers. `create` has the same problem, and the option should behave the same in both commands. I'll put the parsing in one shared helper next to WantsProtection rather than repeating it in each command. That helper is EncryptionOption. It takes the protect flag and returns Aes256 when the option is absent. It accepts aes256 or classic in any case and warns on stderr when classic is chosen. It gives a usage error for any other value, or when `--encryption` is used without protection.

In RunPack I first store the protection decision in a local, then set album.Encryption from the helper before the protected branch. The help text names both values and the weakness of classic. One test should check that a default protected pack comes out with ZIP_EM_AES_256 entries. Other tests should cover classic passed through, a bad value, and `--encryption` without protection. The Info-ZIP interop test now needs to ask for classic explicitly, because Info-ZIP reads classic encryption only.